The IIR benchmark only times biquad cascades against a plain scalar biquad loop, plus the K-weighting check. The engine also filters direct-form transfer functions, and every variant (sse, avx, avx2, avx512) has its own path for them, but nothing measures whether those paths beat a straightforward scalar loop. The benchmark should also report, for float and double, how much faster each variant is than a plain direct-form loop for a few representative orders. Without this there is no way to spot a direct-form regression or a variant that falls behind the scalar code.

Today the benchmark runs biquadTable for float and double. For 1 to 8 sections and blocks of 32 to 4096 samples, it compares each variant against a transposed direct form II biquad loop and prints plain time over variant time, using bestTime to keep the best of several repetitions. It then does the K-weighting check. Direct-form filters, where the engine runs two passes in sse_ and probably fused kernels in the wider variants, have no timing at all, so the speedup those paths are meant to deliver is never measured.

I'll add a second table with the same structure. The baseline is a plain transposed direct-form loop: y = b0*x + d0, then each delay is updated as d(i) = b(i+1)*x - a(i+1)*y + d(i+1). The a vector holds only a1..aN, so a_[i] is a(i+1). d_ is sized to b.size(), which is order+1. That leaves d_[order] always zero, so the last update reads it without any special case. I'm relying on b having order+1 taps and a having order taps, which randomDirectForm from the tests should guarantee. I'll confirm that when I include TestStates.h. I'm not writing new coefficient or state setup here; I'll reuse the tests' builder. randomDirectForm(order, 0.7, rng) gives a filter that is probably stable, and DirectFormState together with directMatrixFor(v, order) builds each variant's state. That keeps the benchmark in step with whatever the tests consider valid. Each order seeds its own mt19937, so the runs are reproducible.

For scope, I'll test orders 2, 4 and 8 with a single block size of 1024 rather than the full biquad grid. That keeps the output short while still covering a small order, a medium one, and the widest one the kernels handle. The signal uses seed 3, so it differs from the seed-2 signal in the K-weighting section. I'll build a fresh PlainDirectForm for each variant. That gives each plainTime its own baseline, starting from zeroed delays, and it sits right beside the engine time it is divided by, which keeps machine drift out of the ratio. The engine call goes through Api<T>::filter with kVariants[v] and state.get(). The header comment needs rewriting to describe both tables.

Elsewhere, the variant table gains a directForm kernel struct. sse_ gets a filterDirectBlock that uses the two-pass path for every order. The test helper's bitIdentical must not call memcmp on empty vectors. The benchmark itself needs no assertions. What matters is that the ratios print for all four variants at all three orders for both types. The correctness of the filtering belongs in the tests, which should show that each variant's direct-form output matches the scalar recurrence within tolerance.